The carrier class is named two ways: kCarrierClass in some places and kClassFreeCargoCarrier in others. Class numbers are also written bare or in scattered comments. We want one named set of unit classes, with every carrier test using the same name, so rules code reads consistently and tests refer to the class the same way.

Today the refuel-hex listing in this file filters carriers with sa->nClass != kCarrierClass. The transport runner, the candidate builder, the supply and unload checks, and the board check do the same. The move-cost grid and its test, though, use kClassFreeCargoCarrier. The header describes classes only in a comment: 58 is the carrier and 59 the submarine. That header is gaining a UnitClass enum whose members use a kClass prefix, so the carrier needs the name kClassCarrier there. Both old spellings then have to go.

I am renaming rather than keeping the old names as aliases. With aliases the two spellings would stay alive and keep drifting apart. In this file the edit is one identifier, and the condition keeps its meaning. The other call sites change the same way, and the test fixture in RefusalOrder moves to kClassCarrier. I still need to grep for any leftover kCarrierClass or kClassFreeCargoCarrier. A rebuild should catch any I miss, and the existing tests should pass, which confirms the value didn't move.